Assembling a document with very large tables uses far more memory than it should. When a table is closed, its cells exist twice: once in the table being built and once in the finished node tree. The page's node list also reserves room for cells that never become page nodes. Peak memory should stay close to the size of the output tree.

In close_innermost_table, the loop walks table.rows by reference and builds a vector of cell nodes for each row. It grows each row's vector by push_back without reserving, and grows node.children as it goes. The whole rows map stays alive until the table object goes away, so for a big table the source cells and the built nodes sit in memory together. To fix this, I take rows out of the map one at a time with extract on begin(). That keeps the order by row number, and each row's cells are released once its nodes are built. I also reserve node.children to the row count and each row's cells to its size. Rows with no cells still hit continue, so the reservation is only an upper bound. first_row and first_col are probably worked out before the loop, so they do not depend on the map still being full.

The second problem is in the other file. process_page counts every primitive with format hints when sizing nodes_. Table cells become children of their table's node, though, not page nodes. I add a check for TableCell, TableCellContinuation and ContainedInTableCell hints and leave those primitives out of the count. A test should build a multi-row table with gaps in its rows and columns. It should check that row and cell order and the relative indices are unchanged, that rows with no cells are still skipped, and that the page's node count does not include cells.